Colour keys in the chart model are not kept apart from raw integers. Back stitches, French knots, Rhode stitches and the print-correction table store their colour as a plain int32_t, and callers cast colour keys back and forth. Palette entries let a colour key default from a bare 0, and the default background is written as a bare number. This lets a signed stitch colour, a raw ARGB value, an empty-cell value and a palette key get mixed up without the compiler noticing. Every place that holds a colour should carry the proper colour type, so these mix-ups fail at compile time.

Today this header stores stitch colours as int32_t. That covers TBackStitch::Color, TFrenchKnot::Color, TRhode::color and TCMYK::RGBColor, and one comment even calls a field "colour key bits". The palette structs hold a TColorKey but set it with "= 0", and kDefaultBackground is set by plain copy from 0xFFFFFFFFu. Those forms compile only while TColorKey and TColor32 accept implicit conversion from integers. The tests are moving to strong colour types: TColorKey built explicitly, TCellValue for layer cells with emptyCell(BG) and isEmpty(...), and TColor32 for the background. Once the conversions become explicit, the int32_t fields force casts like int32_t(colorByOrder(...)) and lose the type at the exact point where stitches are compared or looked up in the colour table.

So I retype every colour-bearing field to TColorKey and drop the "= 0" initialisers. I am relying on TColorKey to default-construct to a sensible value, which I still need to confirm. kDefaultBackground becomes a brace-initialised TColor32. Leaving the fields as int32_t and casting at the edges would be the cheaper route, but it defeats the point, because stitch colours are keys into TColorTable. The defaulted operator== on TBackStitch and TFrenchKnot still needs TColorKey to have equality, which it probably already has.

The knock-on edits are broad. Tests build stitches with brace lists, and those must now take a TColorKey directly. Helpers such as outlineBackStitches should take a TColorKey. File readers and writers that move stitch colours to and from ints, and anything that compares a stitch colour against a pixel, need a look. Tests should pin down that saved stitch colours round-trip and that palette lookups by a stitch colour still resolve.